The semantic actions of the expression parser are keyed by bare production numbers (case 1 through 62), so they depend on where each production sits in resources/expr_grammar.y. If a production is inserted, moved or reworded in the grammar, the actions silently shift and the parser builds the wrong tree, with nothing to warn us. We want each action tied to the text of its production. Moving a production should keep its action, and changing or removing one should fail the build rather than misbehave at run time. The SQL grammar's actions should get the same protection.

Right now yyaction switches on a rule number, and each case number is simply a production's index in expr_grammar.y. Cases 12/13, 14/15 and 16/17 also tell the negated form apart by comparing rule with a literal (rule == 13, rule == 15, rule == 17). Nothing ties those numbers to the grammar. If a production is added anywhere above the others, every later action runs for the wrong rule. The parse still succeeds, but the expression tree comes out wrong, which is the worst way for this to fail.

The build already generates tables from the grammar, and I plan to generate a header as well, expr_grammar_rules.h, that maps production text to its number. Its lookup can run at compile time. A small consteval helper R(text) wraps expr_grammar::Rule, so each case label reads R("expr: expr PLUS expr") and so on. Because R is consteval, the label stays a constant expression. It only compiles if the text names a real production. So an edited or deleted production stops the build, and a moved one just gets a new number. Duplicate case values would also fail to compile, so two labels can't silently hit the same rule. I'd rather do this than keep numbers and add static_asserts next to them. Asserts would still mean updating two places for every grammar edit. With names, the action stays right where it is.

The shared actions need care. The negated BETWEEN, IN and LIKE checks have to compare rule against R of the NOT production, not a literal. The grouped cases stay grouped under their names: "args: %empty" with "lparen: LPAREN", "args: lparen RPAREN" with "args: lparen exprlist RPAREN", both exprlist productions, and UINT with SINT. Empty productions are spelled with %empty, so the generator must write them that way too, and the strings have to match its spacing exactly (single spaces, "lhs: symbols"). The default branch stays in place for any production that needs no action. In this switch, "expr: constant", "expr: case" and "when: WHEN expr THEN expr" already do nothing explicitly.

The SQL grammar's actions in sql_parser get the same treatment through sql_grammar_rules.h and their own R. While I'm in there, I'll build its text concatenations with a single-allocation Cat helper. Both lexers have keyword tables full of raw token numbers (269, 308, ...). I'll switch those to the enum names and add a consteval check that each keyword's token equals expr_grammar::Token or the SQL equivalent for the terminal of that name. That gives the token side the same protection. Separately, yyparse now builds a TParseDenseTables once, as a function-local static, from QexpryaccTables() and hands that to RunParse. I still need to check that RunParse accepts that type and that the dense form matches the original tables' behaviour.

Tests should pin down that every production still builds the same tree. That means at least one expression for each operator, for the cast forms both with CAST and with the FLOAT/INTEGER/BOOLEAN call syntax, for IF, and for CASE with and without ELSE across several WHENs. It also needs both polarities of BETWEEN, IN and LIKE, LIKE with and without ESCAPE, qualified names, and :param. A build-level check is worth having too. Renaming a production in the grammar should fail the compile, and swapping two productions' order should leave those tests passing.